When the desktop session ends the program (SIGTERM, SIGINT or SIGHUP) while a dialog is open, shutdown is unreliable. Message boxes and the toolkit's print and file dialogs are not always dismissed, and when dialogs are ended, the code that follows each one runs against a frame that is being torn down. The settings must always be written as File > Close writes them, and the process must then exit promptly with status 0, even with nested modal loops open. Losing the X display should end the same way.

Today OnSessionSignal calls CloseDocument and then walks wxTopLevelWindows, ending every modal wxDialog with wxID_CANCEL. It then calls Close(true) on the frame and wakes the idle loop. That only reaches dialogs that are wxDialog instances in that list and report IsModal; native message boxes and the print or file dialogs probably slip through. Even when a dialog is ended, its caller resumes after ShowModal and acts on the frame that is closing. Several modal loops can be nested, so unwinding them one by one can't be made sound. OnDisplayLost already took the shorter route: write the settings, then _exit(1). I'll make both paths share one routine, EndSession. It marks the program as closing, calls CloseDocument if there is a frame, flushes stdio, and calls _exit(0) without unwinding anything. The display-lost case therefore changes from status 1 to 0.

Something must stop new dialogs from opening during that brief window, or while OnCloseDocument itself runs. So I'll add a shared closing flag that CloseDocument also sets. OpenFile, SaveFile, PrintScreen, ShowProgress, ShowHelp, RunTemplateDialog and a common ShowMessageBox will check it and return at once, the last two with the cancelled answer. I'll fold the two duplicated message-box bodies into ShowMessageBox. The flag can't be cleared, so a test that sets it must run last. It should check that OnStatistics and OnLessonView open no modal dialog once closing has begun.